The target-details listing and the LUN listing each walk a server's devices and work out on their own when a new port header starts. These two copies can drift apart. Both listings should group devices by port in exactly the same way, with no change to their output.

Right now `printTargetDetails` and `printLuns` each hold the same loop. It goes through `devices()`, skips null entries and builds values with `targetDeviceValues` from `pipes()`. It marks `newPort` when the port differs from the last one or is -1, and it tracks whether anything was printed. I want one helper that owns that walk and the grouping rule. Each caller then passes only its per-device printing. I'll use a templated callback instead of collecting a vector of values. That avoids a copy and lets `printLuns` keep its running `luns` JSON pointer through a by-reference capture. The helper returns whether any device was visited, which covers both callers: the blank line in `printTargetDetails` and the return value of `printLuns`.

The helper updates `lastPort` on every device, not only on new ones. That behaves the same, because the value only differs when `newPort` is already true. A test should feed ports such as 1, 1, then a null entry, then -1, -1, 2. It should check that the flags come out true, false, true, true, true, and that an empty or all-null list returns false.